Client TLS credentials are accepted even when the private key does not belong to the leaf certificate. The mismatch only shows up later, when the server rejects the handshake signature. Loading PEM text or building credentials from a repository chain should fail at that point, with a clear error.

Right now loadPem only checks that it has at least one certificate and a private key, then returns true. createFromChain only returns null when the key is missing. Either way, a key that belongs to some other certificate gets through. The client then signs the handshake with it and the server rejects that, which is a confusing place to find out. I'll add a const member, keyMatchesLeaf. It compares the public parts derived from m_keyDer with those in the SPKI of m_certDer[0], and logs one error when they differ. Both loadPem and createFromChain will call it.

The helper has to count an empty certificate list or an unparsable key or cert as a mismatch. It should also reject an empty identifier, so two blank values never compare equal. The helper logs nothing besides its own error, so parse noise stays quiet. Because createFromChain can now return null for this reason too, the handshake code probably needs to stop there rather than carry on without credentials. Tests should cover a matching pair, a mismatched pair, and a key with no certificates.